The mapping between file kinds and their names ("main", "hourly", "events", "auth") is written out separately in the fixture generator, the JSON output, the UI tests and the CLI's --kind parsing. These copies can drift apart. There should be one shared conversion so every place accepts and prints the same names.

Right now the fixture generator's main picks the FileKind from its kind argument with an if/else chain over the four names and rejects anything else with "unknown kind". The JSON writer has its own kindName switch, the UI test has a QString-returning fileKindName, and the CLI parser relies on the order of a name list plus an offset of one to cast to FileKind. That last one only works while the enum values line up with the list order, which is fragile. I want a single pair of helpers, one from kind to const char* and one from name to kind returning bool, and every site calls them. In the generator the Hourly case also set interval to 3600, so I keep that as a separate check after the lookup.

Because the shared name function returns const char*, the UI test has to wrap it in QString before appending ".txt". Names coming from QString are converted with toLatin1 before the lookup. Tests should cover a round trip for all four kinds, rejection of an unknown name, and that hourly fixtures still get a 3600 interval.